Every generated function currently pays the same fixed cost, and array equations are always computed one element at a time. The x86-64 back end saves callee-saved registers and moves incoming arguments around even for small functions that call nothing. It also leaves packed double arithmetic unused on simple one-dimensional loops. What I want is faster generated code in both cases, with results identical bit for bit, including the floating-point flags each element would raise. Back ends that cannot do better must keep working unchanged and must not have to implement anything new.

The code generator interface is abstract. entry() starts a function and exit() wraps it in prologue and epilogue. The x86-64 back end today puts fixed roles in callee-saved registers: rbp for data, r15 for the element pointer, rbx, r12 and r13 for the indices, r14 for the first held integer. Its prologue therefore saves them whatever the function does. A function that takes only its data, input and output pointers and calls nothing could keep those pointers in rdi, rsi and rdx, where they arrive, and save nothing. The back end cannot know in advance that no call follows, though.

So I give the interface an assumption with a way back, rather than making callers prove leafness up front. leaf() announces that the next function has at most three integer arguments and may be generated as if it calls nothing. After exit(), redo() reports whether that assumption was broken. If it was, the caller generates the function again and the back end drops the assumption. The defaults are an empty leaf() and a redo() that returns false, so existing back ends need no change. On the x86-64 side, t2 and t3 move to r9 and r8 under leaf, because rdx and rsi then hold arguments. Callers that request leaf must actually loop on redo(); that still needs checking at each call site.

For pairs I add a structured region: pair_begin, pair_single, pair_else, pair_end. The caller emits the element body twice, once for two lanes and once for the leftover single element, and emits the plain loop under pair_else for when the step is not +1. pair_forms(bases, depth) is the gate, and it returns false by default. Only load_imm, load_rel, load_elem, add, sub, mul, div, neg and store_rel through eptr are allowed inside the paired part. That keeps the back end's job to lane-wise packed operations, whose per-lane results and flags match the scalar ones. The region applies only when no element read depends on an earlier write in the same loop, and the caller must check that. update_pairs gives an optional fused dst = src + h·vec loop that returns false when the back end has none, so the caller falls back to writing the loop itself. The base-class pair_begin and the other region calls are declared but their default bodies are not inline here; they must be defined somewhere, probably as the fallback that runs the else branch.

Tests should cover several cases. Odd and even element counts should give identical values and flags with and without pairs, including a count of one, and loops with step −1 must take the else path. A leaf function that does make a call must report redo(), and its regenerated version must be correct.